When a forced merge drops a right-side duplicate revision of an extension file in the rev table, MergeRevs records that dropped revision itself, inside the merge loop. The dropped revisions, and the rows that name them, should be found once, up front, together with the other entities a side loses. That way rows that reference a lost revision or opened file leave with it and are reported consistently.

Right now MergeRevs looks up the RErev column. Each time a right revision of a duplicate extension file goes, it unpacks the right row and calls rejected_.AddDroppedRevision with the file and revision, but only for kTableRev. The pre-pass over the diverted rows is gaining revision and opened-file owner kinds, with rev and rev_end columns on each named entry. So the pre-pass now notes every revision that leaves, along with the columns that name it. Recording it again here would duplicate the entry, and it would do so only for one table.

I'll remove the per-row recording and the rev_column lookup that only fed it. I'll also reword the comment to say the pre-pass already noted these revisions. The "Duplicate extension file merged" log line stays as it is. What needs checking is whether the pre-pass now feeds the rejected list that AddDroppedRevision used to fill. A test should pin that each dropped right revision appears exactly once among the rejected revisions, and that rows of other tables naming it are diverted too.